When the trace window cannot start receiving at load, it shows a warning once. After that the status bar still says "Ready." with the green picture, as if messages could arrive. Start Messaging never tries again either. The status bar should say that nothing is received and why, and Start Messaging should retry.

Today Load calls m_reception->Listen with the caption. On failure it shows the warning box, and the error string is then dropped. The window keeps no record of why it is not receiving. The status writer sets panel 2 from the message store's listening flag, so "Ready." appears even though no envelopes can arrive. mnuEditStart only turns message processing back on. I want the header to declare a StartReception() that both Load and Start Messaging call. It returns at once when already listening. On success it clears the stored error and panel 3. On failure it stores m_receptionError and shows the same warning box. A ReceptionError() accessor lets the status writer show "Not receiving." with the stopped picture and the reason in panel 3.

Keeping the error in the form is better than passing it through the message store, which knows nothing about the transport. Edge cases: a null m_reception returns false, and a retry that succeeds must clear the stale text in panel 3. A test should cover a failed load: the status bar shows the reason, and a successful Start then restores "Ready.".